The demo server has no membership-related scripts. Clients that try to exercise membership flows against it get nothing back, even though account, recovery, recharge and verify flows all work. Membership scripts should be registered alongside the others so those flows can be demoed and tested end to end.

Today DemoServer builds a fixed set of script groups from the shared DemoDatabase: account, account recovery, recharge and verify. In its constructor it calls registerInto(m_scripts) on each, and that is how handlers get into the ScriptRegistry. There is no membership group, so nothing answers membership requests. I'll add a membership script class that follows the same pattern: a member held by value in the header, built with the database pointer, and registered right after the verify scripts. Routing stays in the registry, and DemoServer only owns and wires the groups, so I won't special-case membership requests in handleService.

Members are initialised in declaration order, so I'll declare the new member after m_verifyScripts and before m_outside and m_files. Its constructor gets the same database pointer the other groups receive. The new class needs its own header and source, and probably a build-file entry, which I'll still need to check. A test should confirm that a membership request reaches a registered handler and gets a response. It should also confirm that the existing script groups still resolve as before. If any membership route name clashes with a name another group already registers, I need to check how the registry handles duplicates.